With a slow or silent sound server, the main window still delays its first paint. The constructor builds the audio mixer, which opens a device and asks the server. The window should paint at once, the server question should wait until something needs the mixer, and the test should catch any such wait.

The TFMain constructor creates the TMyAudioMixer on mixerService_ right away. That mixer opens its first device when it is made, so it asks the sound server on the window's thread before the first paint. The microphone check and the set-up already run beside the window, but this one question does not. I will turn the public Mixer pointer into a private member and build it lazily through a mixer() accessor. BugReport1Click, which hands the mixer to BugReport::Run, then calls mixer(). The other test that read window.Mixer->MixerId() moves to window.mixer().MixerId(). Any other users of Mixer probably need the same move and should still be checked. Building it lazily is simpler than putting the mixer on the background task, because its users stay synchronous.

The slow-server test is too loose today. It only requires the first paint to come before kServerSilentMs, and a paint that waited for a question to hit PulseServer's default deadline would still pass. I will add a kServerDeadlineMs constant set to 1000, the deadline, and require the first paint to come before it. That bound is not a speed goal. It catches a wait on the window's thread that should not be there.